Today a command can be given an output path that names one of its own inputs. That can be the same file, a symbolic link to it, or a hard link to it. Writing the output then destroys the data still being read. Commands should refuse such an output with a clear message that names the clashing input. A different existing file, or a path that does not exist yet, must still be allowed.

Writing goes through the atomic save. It replaces the target by rename, so if the target is an input, the input is gone or overwritten, and the user is never warned. The command-line side also expects messages like "It is the same file as the input @sq.kvk, which writing it would destroy", for both convert and analyse with --compare. Comparing path strings is not enough, because a symlink or a hard link to the input has a different name. So I want one shared check, sameFileRefusal(output, inputs). It compares identity the way std::filesystem::equivalent would, or by device and inode. It returns an empty string when the output is fine and a reason otherwise. I'll put it in its own files/SameFile.h so the CLI code and the tests can both use it.

The edge cases are an output that doesn't exist yet and an input that is missing. Both must give no refusal rather than an error. The test builds "in", "other", a symlink "soft" to "in", and a hard link "hard" to "in". The inputs are a nonexistent other.kvk plus "soft". The test should pin down that in, soft and hard are refused, while other and new pass.